Every byte sent through a serial port today is queued and waits for the writer thread to wake up and write it, even when the line is idle. Sending should hand bytes straight to the device when nothing is ahead of them, and keep their order.

Today SerialDevice offers write(), which waits for room and is called from the port's writer thread, and interruptWrite(). The port's queue() appends to queued_, notifies wake_ and records the bytes with the line monitor, so even a single character on an idle line costs a thread wake-up and a context switch before it reaches the device. I want the caller thread to write directly when the queue is empty and the writer is idle. It must not block, though, so I am adding writeSome() to the device interface. It returns the count the device takes now, 0 when there is no room, and -1 on failure or after interruptWrite(forever). Reusing write() would block the caller while it holds callMutex_.

I am updating the comment on thread ownership, because writeSome comes from the caller thread. The termios device treats EAGAIN as 0 and marks EIO as a hang-up. The fake device needs a room limit so tests can make it take only part of the bytes. Tests should check four things: a partial take on a pty, 0 when the pty is full, -1 after interrupt or hangup, and that bytes stay in order when some go direct and some are queued.